The station's summary reports each unit that did not pass as one pre-formatted "port id: reason" string. It carries no structured record of what kind of failure it was, so the command-line JSON output and the printed summary cannot say what went wrong in any form other than that one sentence. Separately, stopping the station asks for a reason string that callers fill with the same "stopped" text or leave empty. What is wanted is a structured summary failure: port, unit id, the failure kind with its values, and the stored reason. Stopping should no longer ask for a reason. The station tests must keep compiling and still print readable failures when a run times out.

Today `Station::recount` builds `Summary::failures` as a `QStringList`, formatting port, unit id and `failureReason` into one string. The test fixture in this file dumps it with `failures.join('\n')` when `waitFor` on `finished` times out. Several tests end with `station_->stop(QString())` or `station.stop({})`, passing a reason that is either empty or, inside `Station`, always the translated `kStopped`. That reason carries nothing, so I'm dropping the parameter from `Station::stop`. The tests have to call the no-argument form.

The summary becomes a list of `Summary::Failure` entries, each holding the port, the unit id, a `words::Failure` (kind plus values, empty for a run stored with only a sentence), and the reason as recorded. The CLI can then emit `kind`, `unit`, `port` and `values` in JSON and phrase the printed line through `words::sentence`, falling back to the stored reason. The tests can't use `join` anymore, so I'll add a small local helper, `failuresOf`, in the anonymous namespace. It rebuilds "port unitId: reason" lines joined by newlines from the stored reason. I'm deliberately not calling into `words` there: the diagnostic should show what the record holds, and it shouldn't depend on how a kind gets worded.

Other things need a look too. The `unit/language.h` include moves to `text/language.h`. `StationUnit::stop` probably loses its argument as well, and anything else still calling `stop` with a reason has to be updated. The tests should keep checking that the station finishes and that stopped units end up as expected. The failure message on timeout should still list each failing port and unit with its reason.